Today the program only knows its five fixed photo formats, picked from the Format menu or the format band. Users who need a photo for a specific office's document, or an unusual size, have no way to choose one. The Options menu should offer a way to pick an office document and a way to enter a custom size, each with a keyboard shortcut and translated captions. When the chosen size is not one of the five formats, no format should show as selected.

The Options menu now builds the Format submenu from `formatActions`, puts the actions in one QActionGroup, and then goes straight on to Undo/Redo and "Reset the fit". The group is exclusive by default, so one format is always checked. That is wrong once the window can hold a document whose size matches none of the five formats. The window side is moving in that direction: `FormatBand::mark` learns to clear every button when the index is negative. The menu has to do the same. I'll set the group's exclusion policy to ExclusiveOptional. Then unchecking every action is allowed, and choosing one still unchecks the others. Whatever calls into the menu with an out-of-range index still needs checking so that it really unchecks all the actions and doesn't index past the array.

I'll add two entries right after the Format submenu, before the undo actions: "&Document..." on Ctrl+D and "C&ustom size..." on Ctrl+Shift+D. They go in as `documentAction` and `customSizeAction` through the existing `item` helper, which also sets their object names. MainWindow connects them to the chooser. I keep them as plain actions rather than more checkable members of the format group, because they open dialogs and are not states.

`applyTexts` has to set their captions from `TextId::DocumentMenu` and `TextId::CustomSizeMenu`. Those ids and their lines in the language files probably have to be added elsewhere. A test should check that both actions exist with their shortcuts, that they pick up the translated text, and that the format group can end up with nothing checked.